Two places take a file lock by calling flock directly: the log writer when it opens its file, and the helper that grants a file to a single writer. Both therefore bypass the file-operation seam that tests use to inject failures. A lock that fails for a reason other than contention cannot be simulated, so that error path goes untested. Locking should go through the seam like every other file call, so tests can make it fail on demand.

The seam has a table of function pointers, TTable. The system table points each entry at the real libc call. The fault table wraps each entry with ZT_FAIL_IF, which fails the call with -1 for a configured TOp and the path behind the descriptor, FdPath. Most file calls already go through it: lseek, syncfs, fadvise, statx and the rest. flock does not. LockForWriting and TTxtLogWriter::OpenStream call ::flock directly, so their non-EWOULDBLOCK branch, which sets an error from errno and raises, can't be reached on purpose.

My plan is to add it the same way as the other entries. That means a Flock op in TOp ahead of Count_, and a matching "flock" name at the end of cNames so the static_assert on its size still holds. It also needs a Flock pointer in TTable, ::flock in the system table behind sys/file.h, an FFlock wrapper in the fault table patterned on FLseek, and an inline FileOps::Flock for callers. I'll keep the signature exactly like flock's so call sites only swap the name. The name order has to track the enum, or OpName will mislabel ops. The fault wrapper needs to set errno to something other than EWOULDBLOCK so tests hit the generic-error path. Whether ZT_FAIL_IF does that still needs a check. A test should inject a Flock fault on a log file path and assert that opening raises "Cannot open file" without mapping the error to a sharing violation.